When the client shuts down, it switches the system proxy off on every network service. It does this even if this run never touched the proxy, so a user's own proxy settings get wiped. After a crash or kill, start-up only switches off services that point at 127.0.0.1 on the ports configured now. A leftover from a run on a different port is missed, and the user's earlier settings are never put back. Wanted: a killed run's changes are undone early in start-up, whatever port it used, and a clean exit only undoes what this run set.

Today _initializeClash computes ownProxyPorts from the current config: mixedPort, port and socksPort, with 7890 added when neither a mixed nor an HTTP port is configured. It then calls proxyManager.clearLeftBehind with that list, which switches off any service proxied to 127.0.0.1 on those ports. If the previous run used another port, the leftover is invisible. Even when it is found, the proxies are just switched off, not restored to what the user had before. On the other side, _cleanup calls clearSystemProxy unconditionally, which turns off every service's proxies whether or not we set them.

ProxyManager is gaining a record, written beside the settings, of what it is about to change before its first change to a service. Clears then give back exactly that. Start-up no longer needs to guess ports. restoreLeftBehind reads the record, and if none is there it does no system read at all and returns. I call it right after the earlier init steps and before the password store, wrapped in the same try/failed pattern. It doesn't depend on the config port list, so ownProxyPorts and its anonymous namespace go away. No core of this run listens yet at that point, so restoring can't break our own proxy.

In _cleanup I gate the clear on setTriedSinceClear rather than enabled(). A set that failed may still have reached some services, so whoever clears must honour that too, as the stop task already does. A run that never set the proxy, or already gave it back, leaves the user's settings alone. Tests should check three things: a leftover record restores services pointed at a port other than the current config's; no record means no networksetup read; and shutting down without having set the proxy issues no switch-off calls.